Programs can now be queried for the text they print, but the test fake launcher has no way to answer such a query. Tests need to decide what each queried program prints, and an unlisted program should print nothing, as a failed query does.

Today FakeLauncher starts nothing. Start records each attempt in `tried` and succeeds only for programs listed in `startable`. The launcher interface is gaining Output, which the real QtProgramLauncher implements by running the program. It returns the trimmed standard output, or an empty string on a timeout, an abnormal exit or a nonzero exit code. The fake must override Output, probably just to keep compiling, and certainly so that tests can feed answers to whatever code asks.

I key the answers by program name in a QMap, `outputs`, and ignore the arguments. QMap::value gives an empty QString for a missing key, which matches how the real launcher reports every failure. So "not listed" and "query failed" look the same to the caller, which is the case worth testing. The trade-off is that two queries to the same program with different arguments get the same answer. That is acceptable until a test needs them apart. The header needs the QMap include, and the class comment should mention queries. Tests should pin that a listed program returns its text and an unlisted one returns an empty string.